When the whiteboard windows test that checks a late-opening user receives the operator's existing page fails, it reports only that the wait timed out. The failure should explain why: whether the user's board is open and how many objects each side has.

The test draws on the operator's board, shows the user's page, and then asserts with WaitUntil that SamePage(*Op, *User, {okLine}) becomes true. When that wait times out, gtest prints only that the condition was false. That does not tell apart the likely causes: the user's page never opened, the page opened but nothing was synced, or only some objects arrived. Those cases point to very different bugs, so a flaky or failing run is hard to read.

I'll stream a message onto the existing ASSERT_TRUE. It gives Board(*User).IsOpen(), Board(*Op).Count() and Board(*User).Count(). This is cheap, changes nothing on success, and keeps the assertion itself the same. Changing SamePage to return a richer result is another option, but it is shared by other checks and is a bigger edit than this one diagnostic needs. The values are read after the wait ends, so they show the final state, which is what matters for a timeout.